Reading a JSON object into our ordered document gets slower with every member: each name is looked up by scanning all the names already read, so an object with many members takes time that grows with the square of its size. A large object, whether from a big file or a careless sender, can stall the parser. Reading an object should cost time in proportion to its members. Everything else must stay as it is: members keep document order, and a repeated name keeps its first position and takes the last value.

Today the SAX handler keeps a stack of `Json *` for the open containers. In `key()` it sets `m_member` to `&(*m_open.back())[name]`. Because the object type keeps insertion order in a plain list of name and value pairs, that `operator[]` has to walk the existing members to find the name or append a new one. For n members that is n times a linear scan, which is quadratic. The same `operator[]` also defines the duplicate rule I need to keep. An existing name returns its slot, so the later value overwrites it in the first position.

I don't want to swap the container for a map, because document order is the reason it is ordered. Instead I work on the member vector directly, obtained through `get_ref<Json::object_t &>()`, and add an index beside it. For small objects a hash set costs more than it saves, so under a small threshold `kIndexFrom` (8) I keep a linear scan. Above it, I build an `unordered_set` of positions once, seeded with the earlier members, and use it from then on. The set stores indices, not strings or pointers. Its hash and equality look the names up through a pointer to the member vector, so the vector can reallocate as it grows without breaking the index, and no name is stored twice. The set is keyed to one open object, so it lives in the stack entry. `m_open` becomes a vector of a small `Open` record holding the node and a `unique_ptr` to the index. The `unique_ptr` keeps the record cheap to move, and it stays null for arrays and small objects. `place()` then reads `.node`, and `start_array` pushes an entry with no index. When the object closes, popping its entry should drop the index, but `end_object` still needs a look to confirm it only pops.

For a duplicate, I first append the pair tentatively, moving `name` in. The set then compares by index against that appended slot. If the insert reports the name already present, or the linear scan finds it, I pop the tentative pair and point `m_member` at the earlier slot's value. That keeps the first position and lets the later value replace the earlier one, exactly as `operator[]` did. The threshold edge needs care. When `at` reaches `kIndexFrom`, the earlier `at` members go into the index before the new one is tried. Every duplicate among them was already removed by the scans, so the seeding inserts never collide.

The new code needs `<memory>` and `<unordered_set>` included.

Tests should check several things:
- A large object, many thousands of distinct names, keeps its order and is read without the slowdown.
- A repeated name keeps its first place and takes its last value, both in an object smaller than the threshold and in one past it.
- A name that first appears before the threshold is found correctly when it repeats after the index has been built.
- Objects nested inside large objects each have an index of their own.